Saving over an existing file fails outright when the user may write the file but not its folder, because no temporary file can be made there. Replaced files also lose their owner and group. Saving should still work in such folders, and a replaced file should keep its owner and group where the process may set them.

Today open() tries up to 100 random temporary names beside the target. Any errno other than EEXIST fails at once, and running out of attempts fails with EEXIST. On success the temp file gets the old mode through fchmod, but it is owned by whoever runs the process, so rename() silently changes the owner and group. A folder the user may not write fails with EACCES or EPERM even though the target itself is writable. I want to keep the last errno from the loop and break out instead of failing. Then, only when the destination exists and the error is EACCES or EPERM, I open the target itself with O_TRUNC and record m_inPlace. commit() then closes the file and skips the rename, and a failure part-way leaves the file cut short. The header comment must now say this.

For ownership, on the replacing path I call fchown with the old uid and gid. If that fails, I try the gid alone, since a non-root process can still set a group it belongs to, and I ignore any failure there. The choice of fallback can be questioned. Writing in place always would lose the all-or-nothing guarantee, and failing outright is what users hit now, so in-place writing belongs only on that narrow path. Discard() probably also needs a look for the in-place case, since m_temp is empty there, so it must not try to delete anything. Tests should cover saving into a read-only folder with a writable file, that a missing file in such a folder still fails, and that permission bits survive.